The "Import cash/bank transactions" options dialog (9008) has no Qt sheet yet, so the import cannot ask the user for an account, document number, dates or period. Users need this dialog shown and answered like the other accounting dialogs. It should also be covered by the dialog smoke list.

This file keeps a table of dialog makers, each built from a shared DialogData, probably so every dialog can be constructed and shown in one sweep. The existing entries go up to DlgCD_Prospetto. Dialog 9008 is now getting a real Qt implementation, DlgCD_RiprendiCassa, so it belongs in the table. To build it I need a parameters record alongside the others in DialogData. The constructor takes a null owner, the accounting ContBase, and the parameters, so the entry mirrors the existing ones that use d.accounting.

Beyond this file, AccountingSheets gets a virtual EditImportCashBookOptions that returns false in the plain sheets. The Qt sheets run the dialog inside OptionRecordEditor::Edit and copy GetParams back only on OK. The scripted sheets drive the model, record what it shows, and record refusals when Ok() fails, which keeps the dialog open. Tests should pin down the shown accounts and defaults, a refused OK, cancel, and that the params change only on OK.